When the customer list fills in the background, the query it runs is built differently from the one-shot fetch: it never adds the case-blind search condition. A search that relies on that condition probably shows the wrong customers or fails there. Both paths should run exactly the same query, in the form the shop's database engine expects.

Today `fetch` builds the SQL inside its `shop.read` callback. It appends " WHERE " plus `Dialect::caseBlindLike(db.engine(), query.likeColumn)` when `likeColumn` is set, then " LIMIT ?" with `maxRows` added to the binds when `maxRows > 0`. `CustomerReader::run` copies only the LIMIT part and skips the WHERE. Any search bind in `query.binds` is then probably left without its placeholder, or the filter is simply lost. Two copies of the same logic have drifted apart, and that is the cause.

I can't just have the reader call `fetch`: it keeps the `QSqlQuery` open to stream rows in batches inside its own transaction, after counting the total. So I'll pull the building-and-executing step into a `CustomerQueries::run(Db&, const Query&)` that returns the `QSqlQuery` and runs on the caller's `Db`. I'll declare it in the header, which now needs `<QSqlQuery>`, and use it from both places. `fetch` keeps its `out.resize(start)` on retry.

The bind order stays as it is now: the query's own binds first, then `maxRows`, matching WHERE before LIMIT. An empty `likeColumn` adds no WHERE, and a `maxRows` of 0 adds no LIMIT. A test should check that the background reader returns the same filtered rows as `fetch` for a like search, and that it still honours the row limit.